The grid model source and the main form source are not formatted consistently. Some short statements are wrapped across lines for no reason, while some long ones overrun the line length the rest of the code keeps to. Include blocks are also out of order. I want these files to match the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In TGridModel, rowCount is a one-line ternary that is split over three lines. The TextAlignmentRole branch in data is wrapped although it would fit on one line. The Qt::Vertical early return in headerData is the opposite case: it sits on one line that runs past the limit the other statements respect. The form file has the same kinds of problems. Several long calls run over the limit, such as setFixedWidth, the palette setColor call and the cbShowAllPoints check. The TGridModel construction is wrapped more than it needs to be. QCursor and QGuiApplication sit outside alphabetical order, and named_colors.h comes before the core/data headers. This reads like hand edits that were never run through the formatter, probably clang-format given the style.

I will reflow only, joining lines that fit and breaking lines that do not, and I will not rename or reorder any logic. A hand-tuned exception does not help, because the next formatter run would just undo it. Nothing about behaviour may change: rowCount still returns 0 for a valid parent, data still returns right and vertically centred alignment, and vertical headers still go to QAbstractTableModel::headerData. The header reorder is safe only if no header depends on include order, so I will check that. The check afterwards is a clean build plus a formatter dry run that reports nothing. The existing grid and form behaviour should stay exactly as it is.